When an MP3's header gives no length, or a wrong one, the player keeps that length for the whole track. The position bar, the time readout and the MPRIS metadata stay wrong. Once the true length is known after playback starts, it should reach all of them.

Today Playback tells the UI a track's length only at load, through trackChanged, and nothing afterwards can correct it. The mpg123 device can now scan the whole file after a short delay and get an exact length, so Playback needs a way to pass that on. I will add a lengthChanged signal and a private onLengthChanged slot. The device's callback fires on the audio or scan thread, so I queue the call onto Playback's thread and tag it with the current generation_. A stale report from a track that has already been replaced is then dropped, and so is one that arrives after a close (the isOpen check).

PlayerWindow resets the bar's maximum under a signal blocker and refreshes the readout, and MprisService re-announces its metadata. The test should check that a change for the loaded track is told once with the new value, and that one queued before a new load is not told.